Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are ordered differently from the convention. Bring them in line so the formatter check passes and later reviews stay free of whitespace noise, with no change in behaviour.

In the prepare-ahead code, the RunOnThreads call in PrepareBoundsAhead sits on a single line and the one in PreparePaintAhead is hand-wrapped. The call in PreparePaintAhead is longer than the column limit, and its continuation line is aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the arguments on indented lines below it when a lambda sits in the middle of the argument list. So I reflow both calls that way: the count, thread expression, lambda and data pointer stay exactly as they are and only the whitespace changes. I don't touch the logic. That includes the early return when threads < 2 and the threads > 0 ? threads : ThreadsFor(...) fallback.

The same pass reaches other files. The curve loop's push_back gets wrapped. In numbers.cpp the project header moves after the system headers. In the prepare-ahead test, its own header goes first and element_test_support.h is sorted among the other project includes. None of this needs a new test, so the existing PrepareAhead test should still pass unchanged. The one thing to confirm is that reordering the includes doesn't hide a missing include somewhere, which a clean build will show.